When a DXF file's text values hold null bytes, the reader keeps each text whole and writes every null as "^@", but it never says so. Users get no warning about which record (type and handle) or the header held them, or how many there were. They should be told.

Today the TextDecoder tracks two things. It counts bytes kept as escapes, and it counts non-UTF-8 bytes read as Windows-1252. For the second count, counted_ remembers where each value begins, so a value decoded twice counts once until forgetValues(). Null bytes are already turned into "^@" by the caret decoding, but nothing counts them, so the Reader cannot warn about them. I want a count of null bytes kept the same way as the non-UTF-8 count. It needs a separate list of value starts, because a value can hold both kinds of byte and the two counts must stay independent. That list has to be cleared in forgetValues() along with counted_. I will expose the count through nulBytes().

decode() has to do the counting. It should count only when the raw value contains a '\0' and its data pointer is not yet in the list. On the Reader side, noteUndecoded() compares the count with a nulSaid_ it keeps, and warns with the group's name and handle, or names the header when place is 0. A test should decode the same value twice and check it counts once, then call forgetValues() and check that it counts again.